All of the app's dialogs show their titles, labels and button captions as fixed Japanese text. Every string is hard-coded, so the UI cannot be shown in any other language, and translators have nothing to work from. The column input / transfer-range dialog is one of them. Its window titles, prompts, range labels and OK/Cancel buttons should go through the app's translation path. Then a translation catalogue can replace them, and the Japanese stays the default when no catalogue is loaded. Numeric defaults, object names and non-language text should stay as they are.

Form_inp builds its caption strings directly with QStringLiteral. This covers the constructor's title "列入力", the "ＯＫ" and "キャンセル" buttons in BuildControls, and the per-mode titles and labels that Load sets for TransferMode::Export, ImportRows and ImportColumn. Those strings go straight to the widgets, so no lookup can ever swap in another language. The same pattern sits in the other dialogs, such as Form_Res_Topics, Option_form, Form_Folders and Form_ColorDifference. I am converting them in the same sweep so every dialog goes through one shared helper.

The approach is a small free function, Tr, declared in Translate.h. I include that header and wrap each user-visible literal with it. I'm not using QObject::tr or QCoreApplication::translate at each call site. Form_inp is a QDialog, so tr would work here, but with one helper all these forms share a single translation context and call style. That keeps things consistent across files, and the helper is the one place to change if the lookup mechanism changes later. What Tr does with a string that has no translation still needs a look in Translate.h. The point is that it falls back to the Japanese source text, so current behaviour stays the same when no translation is installed.

I have to be careful about what is not language text. setObjectName(QStringLiteral("Form_inp")) and the names passed to Named identify widgets. They are not captions, so they stay literal. The same goes for the default values written into input_text, Text1 and Text2, like "1", "2" and the QString::number results for request.lastNumber and request.column. In the other files, "OR", "AND", "SYSTEM", "White", "Gray", "Black", "×" and "mm" likewise stay literal. In the ImportColumn branch, Label_Gyo, Label2 and Label3 are cleared rather than set, so nothing needs wrapping there. Some strings appear in several places, such as "キャンセル" and "次を検索", and some differ slightly, like "すべて検索" versus "全て検索" in Form_Res_Topics. Each one will become its own catalogue entry exactly as written. I leave the wording untouched so nothing visible changes now.

The strings are full-width and Japanese, so Tr must accept the text in a form that keeps UTF-8 intact. This matters because the literals move from QStringLiteral into a plain function argument. I'll check the helper's signature so the source encoding isn't mangled.

A test should open Form_inp in each TransferMode with no translation loaded and assert the exact window titles, label texts and button captions, along with the numeric defaults. Ideally it would also install a stub translation and confirm that a wrapped caption changes while the object names and numeric fields do not.